Saving a screenshot of the console framebuffer to PNG (the path given by ZUVCONSOLEPNG) opens the target file directly and writes into it. If the write fails partway (a full disk, an I/O error, the process killed), the previous picture is already truncated and a broken file is left behind. A screenshot that cannot be written whole should leave the earlier picture untouched. The new file should get ordinary permissions that follow the user's umask, and a failure should still be reported with the path and the system's reason.

Today graphics_save_png opens the path with fopen("wb"), hands the FILE to libpng through png_init_io, and streams rows straight into it. Its return value comes from fclose. The moment fopen succeeds the old contents are gone. Any error after that, whether libpng longjmps out or fclose fails on a short write, leaves a half-written PNG where a good one used to be.

My fix is to build the whole PNG in memory first and only then touch the file system. libpng allows a custom writer through png_set_write_fn. I point its io pointer at a std::vector<uint8_t> and add a small append callback in an anonymous namespace that inserts each chunk of bytes. Because the vector is the sink, the setjmp error path no longer has a FILE to close. I pass nullptr as the flush function, since there is nothing to flush. Once png_write_end and png_destroy_write_struct have run, the complete image goes through replace_file_with from host/replace_file.h. As I understand that helper, it writes to a temporary file beside the target and renames it over the path, so a failed write leaves the old picture in place. I could have done the temp-and-rename by hand here, but the console display code also wants to remove stale temporary files at startup, so it makes sense for both to share one helper.

The mode needs care. fopen used to create the file as 0666 masked by the umask. I keep that behaviour by reading the umask, since umask(0) followed by umask(mask) is the only way to query it, and passing 0666 & ~mask. On failure the error text stays "can't write <path>: strerror(errno)". I'm relying on replace_file_with leaving errno meaningful, which I should check. The screen is small enough that holding a whole PNG in memory is not a concern.

For tests, pointing the screenshot path at a location that cannot be written should report the error and leave an existing file byte-for-byte unchanged. A successful save should produce a readable PNG with umask-respecting permissions and no temporary file left next to it.